A debug query whose result is far larger than ZRM_MAX_REPLY still walks every row and builds the whole JSON reply in memory. Only then is it refused with the 500 "ReplyTooLarge" error. On a large table this costs a lot of time and memory for a reply that can never be sent. When the data layer itself refuses an oversized result, the client gets a plain database failure instead of the same "too large" error. The debug query should give up as soon as its reply is certain to pass the limit, and both cases should report ReplyTooLarge.

Today `CommandQueryDbg` builds a `ResultsWriter` from only the record count. It appends every record of the recordset as a JSON object and collects the text in parts of `kPartSize`. It knows nothing about a reply limit. The size check happens after the operation, once the full reply is built. So a result with millions of rows is serialized completely, then thrown away. Any `_com_error`, whatever its HRESULT, takes the same path: it is counted with `ZRM_CountError("db", ...)` and answered with `Status` false.

I want the writer to take the limit, from `ZRM_MaxReply()`, and check it after each record. A check on bytes written alone would refuse late, nearly as late as today. The record count lets me do better. Once the field names are known, every record still to come takes at least a fixed number of bytes: ',{', '}', each key with its colon, an empty '""', and commas between the names. That is `shortest_record_`. Written bytes plus `to_come * shortest_record_` is then a lower bound on the array. Throwing `ZRM_EReplyTooLarge` when that bound passes the limit never refuses a reply that would have fitted. The outer brackets and the surrounding answer dict only add to the real size.

Written bytes must include parts already moved out by `NextPart`, so `before_` has to grow there before the move. The check belongs in `Append` after `++written_`, and before the part switch so that `json_` still holds the current part. Since it runs after at least one record, every record still to come really does carry a leading comma. If the count is unknown or not positive, `count_` is 0, so `to_come` is 0 and only the real bytes are checked. The same happens when the walk goes past the count. A limit of 0 turns the check off.

There is also a second path. When the data layer refuses a result at `Open` with `kAdoResultTooLarge`, that is not a database fault. The JSON reply shows every value as text with at least a separator, so it would be larger still. I map that HRESULT to `ZRM_EReplyTooLarge` before the metrics counting, so it neither counts as a db error nor becomes `Status` false. `CommandQuery` already handles that HRESULT itself, and whether the ADO text limit is actually set from the reply limit at startup probably needs a look elsewhere.

Tests should cover several cases. A result that fits exactly must not throw. A large count must throw after only a few records. Bytes in earlier parts must count toward the total. A limit of 0 must never throw. An unknown count must be checked on written bytes alone. Finally, `kAdoResultTooLarge` must reach the client as the 500 ReplyTooLarge without bumping the db error metric.